The editor view sits in the display layer, yet it reaches up into the command key table. It looks up table entries to decide whether a typed key ends a mouse mark, it turns commands into keys, and it queues the exit key when a window is asked to close. This couples the view to whichever key table is in force and makes it hard to build or test without it. The view should stop depending on the key table. Menus, the tool bar, the tree pane, auto-save, placement restore and close should all behave as before.

Today `endMarkFor` calls `findEntry` for the key. For a special key it clears the mark only if the entry exists and `endMarkFlag` says so. For a character key it keeps the mark when `keyKeepsMark` holds for the entry's command. `queueEntryKey` and `queueCommand` map a command through `entryForCommand` and `commandKeyOfEntry` to a key and queue it, and `queryClose` queues `kEntryExit`. All of that needs `commands/keytable.hpp`, which is the dependency I want gone. `WindowHooks` already lets outer layers plug behaviour into the view (`levelChanged`, `linesRead`), so I add two more hooks there. One answers whether a key of a given kind and code ends a mark. The other queues a command's key on a view. The view now only needs `commandids` for `cmdExit` and `cmdRefresh`. The command-to-key helpers become free functions taking the view, in a commands-side header that also installs the hooks. Every caller switches from `w.queueCommand(c)` to `queueCommand(w, c)`: the main frame, editor widget, tree pane, GUI app and tests.

Without the hooks installed, typed keys leave a mark alone and `queryClose` queues nothing but still returns true, so any code that builds a view on its own has to install them. `queryClose` now goes through `cmdExit` rather than the entry index, so I still need to check that this command maps to the same exit key. The window tests should keep the menu test's queued sequence of 0, 0x47 and 17. They should also confirm that keys which end a mark still clear it and queue exactly one refresh once the hooks are in place.